Importing a handling workbook (.xlsx) trusts the file's contents too far. A sheet part or shared-strings part can unpack to an enormous size and is read whole into memory. A cell or row reference that points far out, such as a huge row number or a long column name, makes the reader grow rows to that position. Damaged XML is silently treated as a partial sheet. The import should refuse such workbooks with a clear outcome instead of exhausting memory or importing half a sheet. It should tell apart "too large", "points beyond the sheet grid" and "unreadable", so the user learns why the file was rejected.

Today ZipArchive::entry reads an entry to the end with unzReadCurrentFile and appends every buffer, so a small compressed part can inflate without bound. readCells then keeps CellRows, a vector of QVariantLists, and resizes it to whatever the row element's r attribute says. Each cell row is padded with empty QVariants up to the column that columnOf computes. columnOf accepts any letter (isLetter, so non-Latin letters too) and any number of them in an int, which can overflow. A single cell at row 1000000, column XFD, or a reference with ten letters, therefore allocates far more than the data. readCells also never checks xml.hasError(), and sharedStrings reads any number of si elements.

I want every stage bounded by the grid and cell limits. For reading the entry, I stop appending once bytes.size() exceeds kPartLimit. I set that at kSheetCellLimit times 128, roughly what a plainly written part of that many cells takes. I report that through an optional tooLarge out-parameter so the caller can tell it apart from a CRC or missing-entry failure. The check sits in the loop condition, so at most one buffer past the limit is held. unzCloseCurrentFile is still called, and the result is treated as a failure.

For references, columnOf should only count A–Z and use qint64. More than three letters means the reference is past any possible column, so I return kSheetColumnLimit rather than keep multiplying. Its absence becomes nullopt so the caller can fall back to the previous column plus one. rowOf does the same for rows: nullopt when r is missing, -1 when it is present but not a positive number, so that bad input is refused rather than guessed at.

Instead of padding dense rows, readCells now hands each value to addCell with explicit row and column. addCell lives alongside the other workbook code and returns BeyondGrid or TooLarge. The cells become a sparse SheetCells list that shape sorts and lays out later. That removes the resize-to-reference allocation entirely and lets the table's size be checked before any dense row exists. I track an inRow flag cleared on the row end element, so a c outside a row is ignored. Damaged XML now returns Unreadable with a warning carrying the line number. sharedStrings gives up past kSheetCellLimit entries, because no table may span more cells than that. I also keep date cells honest: if dateOfSerial yields an invalid QDateTime for an absurd serial, the value falls back to numberValue.

I split parsing out into readXlsxCells, which takes an XlsxSheetParts of raw bytes. Tests can then feed crafted XML without building zip fixtures. readXlsxSheet only gathers the parts and maps the two too-large flags to TooLarge. The callers have to follow this. readWorksheet/shape consume SheetCells, and readHandlingSheet returns the SheetReadError. importHandlingData then switches on BeyondGrid, TooLarge and Unreadable/NoSuchSheet to distinct ImportOutcome values.

Tests should pin down several cases. A row r of zero, negative or past kSheetRowLimit gives BeyondGrid, and so does a four-letter column. A missing r continues from the previous row or column. A shared-strings list one past the cell limit gives TooLarge. Truncated XML gives Unreadable, not a partial table. An oversized entry is refused as TooLarge. The normal fixtures must still give the same table from .xls and .xlsx.